When the program starts and finds no data store, it probably makes a new, empty one without saying so. The store may only be away for a moment: moved, or reached through a link to a disk that is not mounted yet. The start-up sweep then probably treats every raw histogram record in TD.dat and TDI.dat as a record of no result and removes it, because the empty store holds no results. The raw data should be kept. The operator should be told that a new, empty store was made, where it is, how many samples' histograms were kept, and what to do.

The start-up screen's sweep, StartupSweep followed by FinishRawRewrites, compares the raw index against the Person table and removes the records whose key names no row. On a sound store that is the point of it. On a store that was just made because the real one could not be found, every record looks orphaned. I expect one start with the store missing would therefore empty the raw files for good. Nothing on screen would show it, and putting the store back afterwards could not recover the histograms.

I would rather not teach the sweep to spot an empty Person table. An empty table is also a real state: a fresh install, or the table after a delete. The sweep alone cannot tell whether that store is new or simply empty. The part of the start that makes the new store does know that it did so. So that fact should keep the sweep from taking anything on this run, and should also produce the notice. The notice needs the number of samples in the raw index so the operator can judge what is at stake. The expected text is "No data store was found; a new, empty one was made:", then the path, then "The raw data files beside it (histograms of 3 samples) are kept." and the advice to end the program, put the store back and start again. The sample count should come from the raw index, not from the store.

There are two ways the store goes missing, and both need covering. If the file is renamed away, it is simply absent. If a link points at a disk that is not there, the path exists only as a dangling link. A check that follows the link should probably treat it as missing, and making the new store must still work at that path. I need to check how the existence test and the store creation behave through a dangling link. After each case the test clears PowerOffFlag, removes the store together with its -wal, -shm and -journal files, which also removes the link, and renames the real store back. That way each case starts the same way.

The test first counts samples 1, 2 and 3 with the built Zentil library, so the fixture has real raw files. The index then holds 3 × 32 bytes. The test records those bytes and a fingerprint of TD.dat. It registers CSysStart to run the sweep the way the screen does. For each case it checks four things: exactly one box, with the expected text; Person holds 0 rows; TDI.dat is byte for byte the same; and TD.dat has the same fingerprint.

Finally, the test starts once more with the store back in place. It expects no box, 3 Person rows, and the same index. This shows that finding the store again adds nothing and takes nothing. It also shows that the new-store condition does not carry over into a normal start. New includes are needed for the raw rewrite queue, the sweep, the Zentil call, and the count and program-folder support helpers.